Each status-line redraw rewrites the Claude quota snapshot, and the previous reading is simply lost. There is no record of how a window's usage changed over time, so the application cannot tell how fast a quota is being used up or warn ahead of exhaustion. Each redraw should keep a history of the readings that changed. That history must stay whole and complete even when Claude Code runs many status lines at once.

Today the status-line mode takes the rate limits from the JSON on standard input and writes the snapshot atomically with writeFileAtomic. The existing concurrency test starts 50 runs and checks only two things: that no unparsable snapshot appears, and that claude-quota.json is the only file left in the data directory. Its input carried a meaningless `{"n":i}` under rate_limits. That is fine for the snapshot test, but it gives no windows, so nothing would ever count as a changed reading. I am switching the input to `five_hour.used_percentage` set to i, so every run reports a different five-hour figure.

Since the status line now appends to claude-quota-history.jsonl, the test must allow that file in the directory listing. It should still reject any leftover temporary file, and it should print the offending path. The important property under concurrency is that appends never interleave and never drop a line. So I count newlines and expect at least 50. A run can also add a line for the earlier reading, which is why the bound is not exact. Then I check that readQuotaHistory parses exactly as many samples as there are lines. A torn or merged line would fail to parse and make the counts differ. I use systemNow() so that none of the lines fall outside the reader's retention window.